The test that checks that one and several threads give identical results still sets the thread count through OpenMP calls. The solver is moving off OpenMP to its own thread control, so the test should switch threads that way. Even small windows should be split across threads, so the comparison really covers parallel work.

Today the `OneAndSeveralThreadsGiveIdenticalResults` test saves `omp_get_max_threads()`, calls `omp_set_num_threads` inside the `run` lambda, and restores the saved value after both runs. If the solver no longer schedules its work through OpenMP, those calls no longer decide how many threads a step uses, and the test would compare two runs with the same threading. The restore also only happens if both runs finish, since nothing scoped owns it.

I switch the lambda to the shared `ScopedSolverThreads` guard from the fixtures header, taking `unsigned` threads. It sets the solver threads and also lowers the cells-per-thread threshold, so even this small grid's window is split among threads. Its destructor resets the solver threads to 0 and puts the cells-per-thread threshold back, so no manual restore is needed and the `<omp.h>` include can go. The expectations stay as they are: `t`, `h` and `uh` must match exactly between 1 and 4 threads.